The test sources do not follow the project's agreed C++ formatting. One-line function bodies, access specifiers at column zero, two-space trailing comments and one out-of-order include differ from what the formatter produces. Reformat them so a formatter run changes nothing and real edits stand out in review.

This test file has the same drift as the other test sources. count_box and PrintTo keep their bodies on one line. protected: sits flush left in ProsodyTlsTest. The closing namespace comment has two spaces before the slashes. Formatter output wants short function bodies expanded onto their own lines, access specifiers indented by two spaces, and one space before trailing comments. Lambdas like the test-name generator in INSTANTIATE_TEST_SUITE_P stay on one line. Sibling files also get one-statement if bodies moved to a new line and includes sorted, which shows the style settings. I apply the formatter's output as-is rather than hand-editing toward a guessed style, so the files stay stable under later runs.

Nothing behaves differently. Test names, parameters and assertions stay the same, so the only check is that the suite still builds and passes. A formatter dry run should report no further changes.